When one slot of the league falls out of use, the compact schedule positions come out wrong. The empty slot gets counted as a team of a lower division for every team, so the whole league shifts up by one and teams miss their places in the schedule table. Positions should count only real teams of lower divisions.

Get_Team_Schedule_Position starts from the team's division standing. It then adds one for every slot below Count_Active_Teams whose Get_Team_Division is less than the team's division. A slot whose team is TEAM_CONTROL_EMPTY probably reports a negative division. That value is below every real division, so the empty slot is counted for every team, even those in division 0, and every position comes out one too high. The simplest fix is to skip any slot with a negative division in that count. Renumbering slots or changing what Get_Team_Division returns for empty slots would reach into code that other callers rely on.

For the test I build three divisions of four, empty slot 1 and refresh the standings, then check that Count_Active_Teams is 11. Division 0's remaining teams (0, 2, 3) should sit exactly at their standing. Teams 4–7 should sit at standing plus 3, and teams 8–10 at standing plus 7. Those offsets show the empty slot adds nothing to any division.